ClauseStates::Extend builds a fresh node-based ordered set on every call to deduplicate the bindings it finds. Extend sits on a hot path in training, and each call allocates per tuple. A cover usually holds only a few bindings, so that cost is mostly wasted. Deduplication should give the same result with far less allocation churn.

Right now Extend appends each new binding from matcher.Solve into `found`. It then inserts the binding's row index into a `std::set<int>` ordered by `less`, which compares rows of `found` lexicographically. If the insert reports a duplicate, the row is trimmed off again. `full` becomes true once the set size reaches `maxTuples`. The set is built and torn down on every call, with one heap node per tuple. Covers are small, so a sorted `std::vector<int>` with `lower_bound` and an insert at that position does the same job with contiguous memory. The linear shifting cost doesn't matter at these sizes. I'll keep the vector as a member, `m_scratchTuples`, next to the other scratch buffers, and clear it on each use so its capacity is reused.

Duplicate detection needs care. The index of the new row is `tuples.size()`, which matches the set's old behaviour. A row counts as equal when `lower_bound` lands on an element that is not greater than it, that is, when `!less(added, *at)`. In that case I trim `found` and leave `tuples` alone. The order and the count must match what the set produced exactly, because `full` and the later use of `tuples` depend on both. I still need to check that nothing reentrant reaches Extend while the scratch vector is live. A test should feed the matcher duplicate bindings and check two things: the resulting tuples are unique and correctly ordered, and the `maxTuples` cutoff fires at the same count as before.